Saving an exercise remark gives no feedback. The command is sent without a result kind, so no page learns whether the server took the remark. The same holds for markers and exercise start/stop, which signal 0 in place of their outcome. The exercises-and-markers page needs to show each of these commands as done or failed.

Right now DoSetExerciseRemark posts its JSON with witNone, so its result never reaches subscribers as anything meaningful. In FinishRequest, only witRecordStart and witRecordStop carry the TnukStateKind as the signal ID. Marker and exercise start/stop results signal 0, even though ProcessSetExercise already gets their state. I could append more comparisons to that inline condition. But the subscriber interface documents which kinds carry a state, so I'd rather define a single constexpr predicate, SignalCarriesState, beside the enum. FinishRequest and the interface comment can then both refer to it. The remark also needs its own kind, witExerciseRemark, appended at the end of the enum.

ProcessReply has to route the SetExerciseRemark answer through ProcessSetExercise, since its reply has the same form. The tablet probably needs the markers page registered as module 8 so that a page exists to listen. The command tests should pin the expected ID for each kind: stkOK or stkError for marker, exercise start/stop and remark, and still 0 for witExerciseInfo.